When a form rebuilds its untouched new records in RehacerNuevos, a dataset with ClaveAuto set posts each one at once. The empty record gets stored before anything is typed. Rebuilt rows should behave like a row appended in the grid: nothing is posted until a value is entered.

TKelDBGrid::AppendRow already handles ClaveAuto. If the dataset has the property set, AppendRow clears it. It then calls TDBGrid::AppendRow and restores ClaveAuto through a TEndGuard, so the restore also happens if the append throws. TFormBase::RehacerNuevos has no such step. It calls Append or Insert directly, and a ClaveAuto dataset posts the new record straight away. Copying the guard logic into the form would leave two versions of it to keep in sync. I would rather move it into one function next to TKelIBDataSet, AnadirSinPostar. It takes the dataset and a callable that does the adding. The grid passes TDBGrid::AppendRow. The form passes its Append-or-Insert branch, including the InsercionManual setting on the Insert side.

Datasets without ClaveAuto must go on calling the adder unchanged. Each file that calls the function needs the kelibdataset include. Tests should pin three things. A ClaveAuto dataset rebuilt by RehacerNuevos is left in insert state without a post. ClaveAuto is true again afterwards, including when Append throws. Grid appends behave as before.